This test file for move legality doesn't match the project's formatting conventions. The header under test is grouped with the other project headers rather than placed first, and one trailing comment has irregular spacing. Bring it into line so the formatter reports no diff.

The test includes gtest, then string, then "rules/board.h" together with "support/positions.h". The project's include style probably expects the header being tested to come first, in its own block. That ordering checks that board.h compiles on its own, with nothing included before it. So I move "rules/board.h" to the top, add a blank line after it, and leave the support header where it is. In RunEndingOnEmptySquareOrBorderBracketsNothing, the comment after the EXPECT_TRUE call has three spaces before it. It was probably padded to line up with the EXPECT_FALSE comment above. The formatter wants exactly two spaces, so I drop the padding rather than try to keep the columns aligned.

Nothing about behaviour changes. The setBoard strings and the isLegalMove arguments and expectations stay exactly as they are. The existing tests are still the check: they should build and pass unchanged, and the formatter should be clean on this file.